The fuse-line validation code uses bare numbers (9, 4, 8, 6) for where the bit groups start, how many groups there are, and how wide they are in each layout. Readers can't tell what these mean. Give each one a name so the line format can be understood and changed safely.

Right now `is_examined` takes a position and subtracts a literal 9 from it. It then checks that the offset lands inside one of the first 4 groups, where each group is `group_size` bits plus one separator. `encode_fuse_line` passes 8 for the wide layout and 6 for the narrow one. The only explanation is a short comment saying groups start at 9 and sit one apart. It doesn't say why 9: that is where "L" plus seven digits plus a space ends. It also says nothing about what 4, 8 and 6 represent. I'll add named constants for the first group position, the number of groups per line, and the wide and narrow group sizes, and rewrite the comment to explain where 9 comes from.

I'm keeping `group_size` as a parameter and not baking the layout into `is_examined`. That way the function still works for both layouts. The arithmetic and the comparisons stay exactly as they are, including the `offset >= 0` guard and the `< groups_per_line` bound. I'm not touching `wide_last_position` and `narrow_last_position`. Behaviour should not change at all. The existing tests should still pass, and it's worth checking that they cover a position just before 9, a separator, and the first position after the fourth group, for both layouts.